Discovery sends one SSDP search and takes the location from any datagram that has a Location header. Some routers answer only for their device type, only for a PPP connection, or only for IGD v2 types, so they are never found. Also, NOTIFY announcements, other clients' M-SEARCH requests and error replies can be taken as answers. Discovery should find these routers and ignore anything that is not an HTTP 200 answer.

Right now the header holds the one 133-byte search request, and FindSsdpLocation takes the first Location header after the status line without checking that line at all. A multicast NOTIFY or another client's M-SEARCH that happens to carry a Location is accepted, and so is an error reply. I'll make the status line decide: it has to start with HTTP/ in any letter case and carry status 200, with any version and any reason phrase. Anything else returns false before the headers are read. The edge cases are a status line with no space and a 200 followed by a space or tab. A prefix like 2000 must not pass.

For the routers that stay silent, I'll keep the existing request exactly as it is, 133 bytes with its zero byte, because the tests pin it. After it, a fixed ordered list of further search targets follows: IGD:1, IGD:2, WANPPPConnection:1 and WANIPConnection:2. I'll add a builder that lays out the same request with a given ST and no trailing zero.

The sender probably has to send the first search to every target, and then each further type to every target in turn. The loopback tests change to expect that order. Their locations also have to point at a real description server, since a location is probably now followed by a description fetch. The bench floor client should mirror both the 200 filter and the extra searches.